On Linux the main window is recreated while it is already on the desktop, as its title bar style and resizing are applied. Any X client that found the first native window, such as a taskbar or an automated UI test, is left holding a window that no longer exists. The window should appear once, with its final style, and keep the same native window.

The HubLiteWindow constructor passes true as the last argument to juce::DocumentWindow, so the window is added to the desktop right away. Then setUsingNativeTitleBar, setResizable and setResizeLimits run. In JUCE, changing the title bar or the resizability of a component that is already on the desktop re-adds it, which makes a new native peer. On X11 that means a new window ID. Whoever enumerated the first ID now holds a stale handle.

The fix is to pass false to the base constructor and call addToDesktop() once, after the styling, sizing and centreWithSize, and before setVisible(true). I prefer this to reordering calls or caching the peer, because it gives exactly one peer creation. bindWindowIcon comes after addToDesktop, so it should still find a peer. Any other code that touches getPeer before that point still needs a look. A test should check that the native window handle is the same at the end of construction as when it is first shown.